One line in the dashed-line paint test, the assertion on each dash's endpoints inside the loop, runs past the column limit the rest of the code now keeps. It needs rewrapping, with no change in behaviour, so the file matches the rest of the project's formatting and a formatter pass leaves it alone.

The dashed-line test in the LiniePaint suite loops over five dashes. For each dash it checks that the call's points run from RoundToInt(k * sigma) to RoundToInt(k * sigma + sigma / 2) on y = 0, and that the pen width is 10. The points check is one long EXPECT_EQ on one line. Other sources in the project are being wrapped to a narrower limit. Long EXPECT_EQ calls and function signatures are being broken after a comma or operator, with continuation lines aligned under the opening parenthesis, and loop bodies are moved onto their own indented line.

I only break this assertion after its first argument. The expected vector goes on the next line, aligned with the open parenthesis, and its extra parentheses stay so the commas inside the braces are not read as separating macro arguments. The expression is the same, so the test still checks the same values. The final dash, which ends at 1000, and the count of 6 calls stay as they are. The test needs no new assertion; it should pass exactly as before.